The shifts command, portfolio, and fund-file reading each decide on their own whether a portfolio row can be analysed: bad units, an unknown bond, or analysis not ready. When these copies drift apart, the commands could disagree on which rows they refuse. All three should judge a file row the same way the window does.

In RunShifts, a row is refused when shown[i] is empty, when FindBondByID finds no bond, or when AnalyseRow with SystemClock() does not return Ready. Portfolio and ReadHoldings build the same verdict with their own nested ternary. That ternary gives BadUnits for missing units, default RowFigures for a null bond, and otherwise calls AnalyseRow. So the same rule lives in three places. I am moving it into AnalyseFileRow in the shared reading code and calling that here. Shifts only checks for Ready, so the outcome stays the same. The helper never dereferences a null bond because it tests units and bond first. Shifts also still pushes bond only after the Ready check.

Moving the rule also lets these files stop including clock.h. That holds only if nothing else in them uses SystemClock, which still needs a look in each file. A test should check that shifts rejects a row with unshowable units and a row with an unknown ID. Both should get ExcludedRowMessage with the right 1-based row number, and portfolio and shifts should agree on that row.